Each of the current compiler's recursive-descent parsers builds its syntax tree on its own. Each one repeats the parenthesized-expression and argument-list handling and the fix-up that restores left associativity and precedence. Nothing limits how deeply an expression may nest, so very deep input drives the recursion without bound and yields a tree that cannot be evaluated. Every parser instance also copies its operator table. The wanted outcome is one shared base that owns the tree, offers the common expression pieces and rejects over-deep nesting with a clear parse error. Parser classes should then supply only their own grammar and tables.

Today the Parser base only scans. It holds the source and position, reads blanks, words, keywords, numbers, strings and operators, and raises the error that stops a parse. It does not know that a tree exists. setOperators takes a span of OperatorRow and builds a private vector of Operator objects, plus the maps bySpelling_ and byName_ and the set rebalancing_, in every instance. isKeyword checks only the keywords_ set that reserveKeyword fills at run time. So each concrete parser keeps its own root, repeats the handling of "(" expr ")" and of argument lists, and repeats the rebalancing of the right-leaning trees that its parseExp builds. None of them bounds recursion depth.

I want the base to own the tree and the parse entry point. parseGrammar drops the previous root before anything else. Then it sets the source, resets the nesting count, makes a SCRIPT node and calls a pure virtual parseGrammarImpl, so the tree of the last parse is gone even when the new one throws. parseExp and parseFunction become pure virtuals. With them the base can implement parseParExps, parseParenthesized and balanceOperators once. parseExp takes a member-function pointer for the term parser, so a caller can reuse the operator loop over a different kind of term without subclassing.

For depth I use an RAII counter, Nesting, with a fixed limit. Its constructor increments and fails with "expression nested too deeply" above the limit. Because a throwing constructor never runs its destructor, it must undo its own increment before failing. A single counter across expressions, terms and parenthesized blocks is simpler than per-construct limits. It also bounds both the tree and the parser's own stack.

balanceOperators must rotate only rebalancing OP nodes at the same grouping level. The level check keeps a parenthesized group, whose level_ is one deeper, from being pulled apart. It leaves the node alone when its precedence exceeds its right operand's. Otherwise it walks down the left operands while they are binary OP nodes at that level whose precedence is not below the node's. A prefix operator, with fewer than two args, counts as a term and stops the walk. The node then takes the leftmost operand's left child as its right operand and becomes that left child itself.

Other things follow. Operators move to a shared OperatorTable that the parser only points at, so the table must outlive every parser using it. That probably means one static table per parser class, which is why setOperators now takes a reference. isKeyword becomes virtual so a class can answer from its own static keyword table instead of reserving words per instance. The keyword test then probably needs a word that no built-in table claims. The upper-casing helper becomes a public static toUpper so derived parsers can use it. Position and advance move to protected for subclasses that scan on their own. Node gains the child lists and fields the parsers fill. parseNumber should also stop using stoll. A saturating loop handles long runs of leading zeros, which the old ten-character check sent to DECIMAL, and it cannot overflow.

Tests should pin down several things. The nesting limit must pass at the limit and fail one beyond it with that message. A parse after a failed one must start clean. a-b-c must come out left-associative, while a-(b-c) stays as written. A prefix operator on the right must not be walked through. An empty "()" must give an empty argument list. A zero-padded integer must still be an INTEGER.